At design time a grid with footers set to sum leaves the dataset's event handlers alone, which is intended, but its footer values never follow the data: after a record is edited and posted, the designer's sums stay stale. They should recalculate while still leaving the dataset's events untouched.

Right now, when the grid is designing, TDBGridEhSumList::SetDataSetEvents only sets design_hooked_ and returns. It never tells the base producer that it counts as hooked. EventsHooked() therefore stays false at design time. The base producer probably uses that state to decide whether the sum list is active and whether a data change should trigger a recalculation, so the footers probably never refresh. I don't want to fall back to TDBSumListProducer::SetDataSetEvents, because that would reassign AfterPost and AfterOpen on the dataset, which the designer must not touch. Instead I mark the producer hooked with SetEventsHooked(true) and leave the dataset's properties as they are.

There are edge cases. With no DataSet() there is nothing to hook, and a second call while already hooked should do nothing, so I return early in both cases. ReturnEvents must also clear the hooked state alongside design_hooked_, so the next hook starts clean.

The test should check that a designing grid still leaves AfterPost and AfterOpen unset. It should also check that after an edit, a post and an explicit DataChanged, the footer's SumValue matches the new total. Finally, after the grid is deleted, AfterPost should still be empty.